When the link is remade partway through a connection, its counters restart from zero. Today the meter reads that drop as a 32-bit wraparound and bills a jump of up to 4 Go to the volume account and to the connection's received total. A new link's first reading should only reset the baselines, and counting should then resume as usual. Separately, the statistics should offer a volume tariff when the desktop reports a metered link and the account has none yet. It must only ever be an offer, never setting a tariff itself.

Meter::UpdateThroughput reads LinkCounters and runs each direction through a rate lambda that keeps a 32-bit baseline and a fresh flag. When a counter comes back lower than its baseline, it is counted as having wrapped. That is right for a long-lived link. When the link is made again, though, its counters start near zero, so the gap from the old link's last reading becomes a huge false jump. The counters already come with a newLink flag. The least invasive fix is to set receivedFresh_ and sentFresh_ to true whenever newLink is set. The existing fresh path then takes that reading as the baseline and bills nothing. I prefer this to guessing a restart from the size of the drop, because a real wrap and a restart can look the same.

The test extends the prepaid case. It feeds a reading of 1000 received with the link marked new, then checks that periodBytes stays at 2500000 and that meter.bytesReceived is unchanged. A further move of 1000000 must then add exactly that amount, which shows the baseline was taken from the new link and not dropped.

For the offer, OffersVolumeTariff takes the VolumeBook, the account name and a MeteredLinkSource. It returns true only when the account has no entry and linkMetered() says so. The book is taken as const so the function cannot add an account by looking it up. The test pins four things: no offer while the link is unmetered, an offer once it is metered and the account has none, no offer for an account that already has a tariff, and a book that still holds one entry afterwards. While there, I also add a check that a positive price per Mo such as "0,05" is accepted, to sit beside the existing refusal of a negative one.